Exporting the signal chart to CSV gives the user no sign that anything happened. The user can't tell whether a file was written or where it went. After a successful export, the chart window should say which file it wrote, right next to the export button, with the path shown in the platform's native form.

Today the signal chart widget has zapiszCsv, which writes the history to a path and returns an error string on failure. The test checks that a bad directory gives a non-empty error. The export button's own path is silent on success, so the user has to go and look for the file. I want a visible note beside the button. It stays hidden until an export succeeds, then shows the written path through QDir::toNativeSeparators, so Windows users see backslashes.

To keep this testable without a file dialog, I'll split the button's path so the part after choosing a file is a callable eksportujDo(path) that calls zapiszCsv and updates an etykietaEksportu label. The test should pin down three things: the label starts hidden, the file exists after eksportujDo, and the label is shown and contains the native path. The failure path still needs a look, probably to show the error instead.